The exchange tests still drive the link session the old way. They write the view fields directly (selected address, remote-refused flag, Parameters remote switch), and the identity read and write pick up their node and requested identity from shared wizard state. The session now separates targeting, configuration transfers and identity exchanges, and the identity requests take their node explicitly. The test fixture should target a node the way the application does, and it should remember which node identity exchanges go to. The configuration and identity tests also duplicate the same coordinator-refusal cases. One shared definition of those cases keeps the two suites from drifting apart.

Right now the fixture's Target pokes three fields straight into state.view: selectedAddress, remoteRefused and parametersRemote. That bypasses whatever the real selection and remote-switch code does. It also breaks now that the state has moved out of `view` into `targeting`, `config` and `identity`. The identity requests no longer read the node from the session. RequestIdentityRead and RequestIdentityWrite take the address, and the write also takes the requested identity. So the fixture has to hold the node itself. I add a target_ member that starts at link::kNoAddress, so that without a Target call the identity exchange stays local. Target sets target_ and then calls link::SelectNode and link::SetRemote for RemoteSwitch::Parameters, the same route a node click and the pane's switch take. I expect SelectNode clears the refused flag the old code reset by hand, but I still need to check that.

Both the config and identity suites list the same ways the coordinator refuses a remote request, each with its own message text. I pull those rows into RemoteRefusals. It builds the "(Time Out)", "(Remote error)", "(FAIL)" and "(No answer)" variants of "Can't remote 1A01, Please try again!\r" for kRefusedNode. The first row is the node missing from the table. That one ends with a different message in each suite, so the caller passes it in. Each row also records whether to walk the network first, since without a walk the worker's node table is empty and every case would otherwise end up as the unknown-node case.

The identity suite's RemoteSetUpFailures and the config suite's equivalent should loop over these rows. Each case should pin the exact failure text and check that a failed read leaves the requested identity or the image untouched. Elsewhere, the controller's Reset and the target accessors need to move to `targeting` and `config`.